Account parameter records written by the data layer are really database parameter records. Besides name, type, size and value, they carry the parameter's attributes (a set such as paSigned, paNullable), its direction and its numeric scale. Component records today have no way to read or write a published set, so these records cannot be fully loaded and written back. The attributes should be read by member name, kept, and written back. A member name the enumeration does not know should be refused. A set equal to its declared default should not be written. An object that is read again in place should also reject a record that holds child components, so children do not pile up with each read.

WriteProperty and ReadValue handle ordinals, strings, floats, classes and the other kinds, but have no branch for a set property. A published set therefore cannot be persisted: reading one hits no matching branch, and writing skips it. I want sets to travel the way the value format already expects, as a Set of member names. The published-property side carries a set's members as bits by ordinal through GetOrd/SetOrd, with EnumType naming them. So the record code can reuse those accessors rather than needing a new kind of getter.

On writing, I take the bits from GetOrd. If writeDefaults_ is off and the bits equal the declared DefaultValue, I skip the property. Otherwise I walk EnumType->Names, collect the names whose bit is set, and call WriteSet. A set with no declared default is still written even when empty. On reading, I require TValueType::Set and look up each member with OrdinalOf. A negative result raises EReadError with the usual invalid-value message, so an unknown member fails instead of being dropped. The bits go through SetChecked, as ordinals already do. The set branch has to stay separate from the ordinal one. I should confirm that IsOrdinal does not also claim tkSet, or the set would be read as an integer.

Separately, ReadRootComponent goes through ReadBody, which can create child components. For an object that is re-read in place, each read would add more children. I want a root read that takes the signature, the header's name and the properties. It should then raise EReadError "Invalid component record: <class> takes no child components" if the list is not at its end, before any child is made. The header comment needs to describe sets as written when they differ from a declared default.

Tests should cover several things. A record with attributes, direction and numeric scale should load, survive Assign and a write-and-reread, and keep equal sets. Defaults should leave no "Attributes", "Direction" or "NumericScale" in the output. An unknown member such as paBogus should throw EReadError.